Run numbers in the command-line history are positions in the list that is read, newest first. So "run 3" points at a different run once a new one is recorded, and --undo-run N can undo the wrong run. Each run should keep a number that never shifts. --history should show that number, and --undo-run should take it. A second problem: undoing a run whose files a later run in the same folder has renamed again looks for the files under the wrong names. The undo should find each file under the name it has now.

Today FromHistory reads the history headers with ReadHistory and treats o.undoRun as a 1-based index. It only checks that the number is not larger than entries.size(), then reads entries.at(o.undoRun - 1). The --history listing in ListOrSave prints i + 1 beside each line. Both depend on the list order. When a new run is recorded, every number moves, so a number a user copied from --history can later name another run. Each entry carries a sequence field, which is probably written when the run is recorded. That is the stable number to use.

I look up the entry whose sequence equals o.undoRun with std::find_if and refuse with the same "There is no run %1" message when none matches. The listing prints entry.sequence, or "-" when it is not positive, so older entries without a number still show and simply cannot be picked. The history dialog and HistoryLine should use the same number so the GUI and the CLI agree.

For the undo itself, PlanUndo now also takes the later runs. I collect the headers whose sequence is greater than the entry's and whose directory matches, and read each one whole with ReadHistoryEntry, dropping any whose version is not positive. PlanUndo can then follow each file through those renames to its current name. A later run that names another folder, or that ran earlier, must not affect the result. Copies and damaged entries should be ignored too; that is probably left to PlanUndo, so it needs a look. Comparing directory strings here is coarse, since the planner may also match folders by device and inode, but it only limits which entries are read.

A test should pin down several cases. A file renamed again by one later run, or twice across two runs, is undone from its newest name. A file a later run gave back its old name needs no move. A later swap resolves correctly. Other folders, copies, invalid entries and earlier runs change nothing. Separately, --undo-run should pick by sequence even when the numbers have gaps.